The array controller holds its arranged objects as fully made objects. For a large entity, one fetch makes and keeps every matching row in memory, and that is slow. We want to get the IDs of exactly what a fetch would return, in the same order and honoring offset and limit and unsaved changes, without making the objects. We also want to run the underlying ordered ID query on a separate connection, so the rest of a list can load in the background.

Today ContextFetcher offers fetch(), which makes every matching object, and rowIDQuery(), which builds the ordered SELECT of t0."_id". rowIDQuery() throws when the order needs memory or when any objects are judged in memory, so a context with unsaved changes can't use it. I'll split it. An idQuery() returns the ordered SQL without LIMIT and OFFSET, and returns null when the order has a comparator. rowIDQuery() becomes that query plus the clause. For another connection, judgedInMemory() lists the saved objects of this entity that the query leaves out, so the caller can judge them itself.

fetchIDs() runs the query, then places each in-memory match by binary search through order_.placeOf(). That makes only the probed rows. A comparator order falls back to fetch() and maps to IDs. When there is a merge, the SQL limit must be offset+limit with no OFFSET, and the offset and limit get applied after merging. There is a subtle edge: with a limit, SQL stops early. A match that lands past the last row is then dropped, unless fewer rows came back than were asked for. A test should compare fetchIDs() with fetch() IDs across offsets, limits, inserts, deletions, changed sort keys and a predicate.